Player options are read and written in two separate places: the statistics helpers and the learning store each carry their own copy, and the copies behave differently. I want a single way to get and set a player's options, so callers and the store cannot drift apart.

Today the stats namespace has its own Setting and SetSetting working on a raw QSqlDatabase. Setting returns the fallback when the query fails or finds no row. SetSetting runs an INSERT OR REPLACE with named columns, and it never checks whether the record may be written. LearningStore has near-identical members. Its version returns the fallback unless the store is Ready or ReadOnly, refuses to write unless Writable(), and inserts without a column list. Keeping both means two sets of rules for the same table. I want one pair of free functions, taking the database, in their own learning header. Callers then use store->Database(). I am removing the copy here and its declaration in the stats header. Any remaining stats::Setting users still need a look.

The free functions lose the store's state checks, so they have to cover those cases another way. A default or closed QSqlDatabase must give back the fallback, and a write to it must fail. A record opened read-only because of a newer schema must still read, but it must refuse SetSetting. The tests should pin down both cases, along with the round trip of a value after the record is closed and reopened.